When a project names a national annex (NAD) that cannot be found, the user gets no sheet that explains this and no direct way to fix it. We want a warning sheet that shows the requested name and says the checks are not carried out until an annex that exists is chosen. It should have a button that leads to the usual annex selection. OK or closing the window should just dismiss it. It should open where it was last shown, and nothing should appear in batch mode. Without this, the checks silently stop running.

This file already has the annex selection sheet, NAD_Selection_Sheet. It remembers its centre in g_centre_x and g_centre_y, starting at the screen centre, and Reset_NAD_Selection_Sheet clears that centre, the pending pick and the cached colours. Nothing here tells the user that the annex a project asks for is missing. I will add a second, small sheet next to the selection sheet, using the same prop-sheet and scrollable-area calls. It will take the requested name as a plain string and treat a null as an empty name.

The warning gets its own remembered centre, g_warning_x and g_warning_y, rather than sharing the selection sheet's. The two sheets differ in size and a user may place them differently. Sharing one centre would make moving one of them move the other. The frame is 150 pixels either side of the centre and 112 above and below, so 300 by 224. That width is needed because the raster font's longest line is about 250 pixels. Check_Prop_Sheet_Frames may shift the frame onto the screen, so I recompute the centre from the adjusted frame before defining the sheet. That way the next showing starts where the sheet actually was. Reset_NAD_Selection_Sheet must clear the new pair too, and the header comment should then speak of "centres".

The content goes into a scrollable view area, because that is how a bitmap button with a click flag can be placed. It holds four lines of text and a yellow rectangle behind the requested name, drawn in the name font. The button uses kButtons and is labelled "Anwendungs-dokument auswählen". It writes into a local `choose`, and its `always` flag is a static. The pixel buffer is queried before building the sheet and restored once it is active, as I understand the other sheet does.

In the event loop, CODE_LIST passes the click to the area, and editing ends only when the area reports a hit and `choose` is set. CODE_OK, VEK_CLOSE_CODE or 0 end the loop without a choice. I open the selection sheet only after the warning's area and prop sheet are undefined, not from inside the loop. Nesting would put two prop sheets on the stack at once, and the selection sheet would open on top of a warning that no longer matters. In batch mode the function returns at once, matching the selection sheet's behaviour.

The caller still needs a look. Probably whatever sets the active annex by name, and records an unknown name, should show this warning. The text promises that checks wait until an existing annex is chosen, so the caller must really behave that way.

The test should queue a click on the picture button, computed from a centred 300 by 224 frame, then a row click and OK in the selection sheet. It then asks for the unknown name "Belgien". After that the unknown name must be empty, the active annex must be the picked one, no messages may be recorded and no prop sheet may remain open. A second run should end the warning with Enter and check that the name stays unknown. It should also compare a screen snapshot of the warning frame, so the layout and the yellow name box are pinned down.